RestartableWorker's Start and Stop each carry their own copy of the loop that joins the running worker and the finishing one with the mutex released. Two copies can drift apart in a subtle shutdown path. The joining should live in one place, with unchanged behaviour.

Today, when Start is not handing over from its own worker, it loops while m_thread or m_finishing is set. On each pass it moves both pointers out, unlocks, resets them (which joins the threads), and locks again. Stop does the same after setting m_stopped, just with different local names. The lock has to be dropped because a worker may be inside a report that calls Start. It has to loop because that call can install a fresh m_thread while we wait. I'll move the loop into one private member that takes the unique_lock by reference. It returns with the lock held again and no worker left. Start keeps its m_stopped check after the join, and Stop keeps setting m_stopped before joining. The order of those steps stays the same.

The downloader tests repeat a similar block: build a WinHttpDownloader, start it, wait for one end, let it go out of scope, then collect the reports. I'll fold that into a Download helper in the fixture. The tests should still check that the reports come back only after the downloader is joined, and still check the final phases.